Methods that return a vec or mat, such as the renderer's getClearColor and getFogColor, still cost more than they should in hot script code. Under LuaJIT, every call of a Lua C function ends the current trace, so a loop that reads such a value keeps dropping out of compiled code. Such calls should stay inside the caller's trace whenever the FFI library is available. Results must be unchanged, and so must errors for a wrong self or bad arguments. Without the FFI library, or when a game installs its own vec and mat globals, behaviour must stay as it is now.

Today pushFlatMethod takes a plain and a flat lua_CFunction, the value count (4 for a vec, 16 for a mat), an arity and a protect flag. The class holds a small Lua function that calls the flat form for the numbers and builds the table in traced Lua. That avoids building tables through the C API, but the flat form is still a lua_CFunction. Calling one ends the trace, so the gain stops there.

I want a third form: a plain C function, called through the FFI, that writes the value's numbers into a float buffer. Its signature takes the self handle, an output pointer and up to three doubles, so this header needs Handle forward-declared. The Lua side checks self itself before calling, so pushFlatMethod also needs the class table's index. From that it can accept the class and classes derived from it, remembering each metatable it has seen. I won't try to make the existing flat form faster instead, because any lua_CFunction call ends the trace whatever it does.

Both forms have to produce the same value. I'll declare flatten overloads that give the numbers in the same order the push functions pass them to the constructors, and the direct form will use those. pushValue overloads let a template choose the push function from a value function's return type, so one C++ getter can serve as plain, flat and direct form. I'm also declaring colorByte here, the conversion readColor applies to each colour table entry, so other code can share it. Every existing pushFlatMethod caller needs the extra arguments, passing a null direct form where there is none. The Method struct needs a field for the direct form, and the renderer's two colour getters move to the new getter.

Several cases must fall back to the plain form: the wrong argument count, self not a full userdata of an accepted class, a non-number argument, replaced globals, or the direct form returning 0 (for example an empty optional). The plain form then raises whatever error the call deserves. Tests should check that getClearColor and getFogColor give identical values by every path. They should also check that a derived class's self is accepted, that a foreign self raises the same error as before, and that everything still works without the FFI library.